On Windows, closing the console window, logging off or shutting down can end the tool while the camera is still open, so the device's shutdown sequence may never run. Such events should stop the run cleanly and let the process end only once the device is released.

Today run() opens libusb, finds the handle, prepares the output directory, captures, and then closes the handle and exits the context. On Windows the console close, logoff and shutdown events are being turned into stop requests that hold the process for the few seconds the system grants. That hold needs an end point: something has to say when the device is let go. So run() must call device_released() on every path once the handle is closed, and also when no device was ever opened. Those paths are a libusb init failure, no handle found, a failed prepare_output_directory, and the normal end after libusb_close and libusb_exit.

I call it right after libusb_exit and before stop_request() and report_run, because the report and closing the directory do not involve the device. On POSIX device_released() does nothing, since a signal handler returns at once there. Tests should check that a console close event during a run lets the shutdown sequence finish before the process ends. They should also check that an early return, such as no device, does not leave the handler waiting.